The composite pass's uniform record uses names that hide what its fields mean. "matte" actually holds the subject key. "fetch" is an int flag that says whether the program reads its input directly. "tiles" is a 0/1 switch between dry and wet tile coverage. Every caller has to know these conventions, and the names do not line up with the GLSL the pass declares. I want the record's fields named for what they hold and typed accordingly. I also want the composite's specialised sources expanded the same way as every other pass file, so the uniforms the shader sees come from the record itself.

Today CompositeVariantOf reads `u.matte` as the subject key, range-checked against kSubjectKeyCount, and turns the int `u.fetch` into a bool with `!= 0`. Prepare does the reverse, setting `u.fetch = fetch ? 1 : 0`. BuildAhead repeats the `!= 0` conversion. CompositeVariantSource expands its text with ExpandEffectIncludes, which only resolves the library includes. The pass's uniform declarations therefore come from wherever the file writes them by hand, not from the record.

The record is moving to fields that carry their own GLSL names. The pass's source declares those names through "//#include uniforms", and the new ExpandPassSource(PassId, source) fills that include in alongside the libraries. With that in place, the specialised composite text has to go through ExpandPassSource(PassId::Composite, ...). Otherwise the variants would compile without the uniform block the generic program has. The renames follow from the same move. `matte` becomes `subjectKey` and `fetch` becomes the bool `programFetchesInput`, so this file just assigns the bool instead of converting ints. I keep the background and key bounds checks exactly as they are. Only the field name in the key check changes.

Other code has to move in step. Tidewrap's DrawMatte, DrawComposite and PrepareAhead set the renamed fields and use `Coverage::DryTiles` and `Coverage::WetTiles` in place of `tiles`. The field pass does the same. The tests assign `subjectKey` and `programFetchesInput = fetch != 0`. The offline expander tool should pick ExpandPassSource when the file's base name matches a pass's file, so glslangValidator sees the declarations too. For tests, the existing check that specialised programs draw what the generic one draws, over every background, key and fetch value, covers the new expansion path. The out-of-range variant test should still reject bad bg and subjectKey values.